When the command-line report program finishes a run without producing a whole report, it should end with status 1 and write the reason to standard error. There are three such cases: the search finds nothing, one pair of a show-all series is refused while the series goes on, or the output box fills up. Scripts need a reliable status and clean streams for each case, and this needs a test that pins it down.

The headless program and the engine tests no longer go through the window interface. TransitCommands now takes typed requests: Start gets a TablesRequest, Search gets a searched request, and the Pluto table check is supplied through SetPlutoTableProblem. The fake and headless windows that implemented TransitWindow are gone. Because of that, how the program reports partial or empty runs has to be shown from the outside. The test suite already checks that a refused request prints its message with status one and leaves standard output empty. It does not yet cover runs that start but end without a whole report.

I'll add one table-driven test in ReportProgram with three cases. The first is a Neptune/Pluto conjunction search from 2090, which should print "There are no transits of this kind before January 1, 2100." and nothing on standard output. The second is a show-all with Jupiter kept as second, running 2099-06-01 to 2100-03-01. Here the Pluto pair is refused with "End date is too late for Pluto." while the Neptune and Jupiter report still appears. The third is a long Sun/Mercury tables run with --box. It fills the box, so the errors read "Output textbox is full." and "Stop?", and the report carries the "Textbox is full -- " line followed by "Stopped". For each case I check exit code 1 and the exact standard error. For standard output I check either that it is empty or that it contains a fragment, not an exact match, since the full report text is long. SCOPED_TRACE on the error text keeps failures readable.